When the main window is too narrow, each toolbar shows an overflow button for the buttons that don't fit. Screen readers announce that button with no useful name or description. Users relying on assistive technology need it to say which toolbar it belongs to and what it does.

Right now, BuildToolBars sets up the main, Greek and European toolbars. It takes keyboard focus off their tool buttons. It does nothing with the extension button that QToolBar creates by itself. That button only appears when the window is narrow, and a screen reader gets no meaningful accessible name for it. With three toolbars, the user also can't tell which toolbar's overflow they have reached. Qt creates the button internally with the object name qt_toolbar_ext_button. I can look it up with findChild on each bar and set an accessible name built from the bar's windowTitle, plus a short description.

This relies on an internal object name. So the lookup has to be guarded: if Qt renames the button or doesn't create it, nothing gets set and nothing breaks. The name only means something if each bar has a window title, which probably needs a check where the bars are created. A test should shrink the window, find each extension button and check its accessible name and description. It should cover the European bar too, even though it may be hidden when EurobarSeen isn't set.